The time-stretch start call takes its mode as free text ("neu", "alt", "metro"), compared case-insensitively. A typo compiles silently and starts nothing. Callers should only be able to name one of the three real start modes, so mistakes fail at build time.

Today StretchPlay receives a std::string_view and, in the time-stretch code, matches it case-insensitively against "neu", "alt" and "metro" through a small same helper built on strncasecmp. Any other string falls through unnoticed. The header documents the three meanings in a comment: load the sample anew, restart the loaded one, or only start the metronome. The same string-mode pattern runs through the codebase (scene changes, stops, play starts, result kinds), and sibling calls are already getting typed enumerations. So I give StretchPlay a StretchStart parameter from program/modes.h, which the header now includes, instead of keeping the string and validating it at run time.

Once the enum carries the meaning, the comment listing the modes goes away. The convert path passes StretchStart::Neu. Every other caller of StretchPlay still needs a look and must move to the enum. In the time-stretch source, same and the <strings.h> include become dead once the last string compare is gone. A test should check that Neu loads a sample and returns false when it cannot be read, and that the restart and metronome-only modes still behave as they did with the strings.